The console rename command still keeps its own "no entry gets a new name" handling: an early exit before the confirmation, and a dialog state that hides the final summary. It should drop this and print the usual "Renamed N entries" summary whenever the run ends successfully, so it matches what the rename dialogs still report.

Today RunRename resets `renamed` and recounts it from ChooseRows(rows.current, rows.preview). When that count is zero it writes "nvx: no entry gets a new name; nothing was renamed" and returns kExitDone before asking for --yes or a terminal. At the end it prints the summary only when the exit code is kExitDone and `dialogs.NothingToRename()` is false. That flag is set by the console dialogs' RenameMessage::NothingToRename case. I am removing that case, along with StoreBusy and UndoUnreadable, and also the NothingToRename accessor and the `nothingToRename_` member. So RunRename has to stop calling the accessor. The recount also sets the count the summary prints, but I remove it too, together with the include of batch_run.h that ChooseRows probably came from.

After this, `renamed` keeps whatever value it was given earlier in the function, and the summary prints on any kExitDone. I still need to check what that earlier value counts, and what the run now does for a batch in which no name changes, since it goes on to the --yes or terminal check. A test should pin down that a successful run prints the summary with the expected count, and that a non-terminal run without --yes still stops with the usual refusal.